Reports that read the contacts database build their own connection text from the phone path plus the contacts password. In network mode the server file has its own key, so reports may fail to open it. Reports should use the same connection the rest of the program uses.

Today `ReportWindow::contactsFile` calls `plat::data::connectionText` with `modMain.Phone_Path` and `ContactsDbPassword()`. `localContactsFile` does the same with the installation's phone path under the program folder. The main module already keeps prepared connection texts in `Con_Phone` and `Con_Local_Phone`. `ServerDbPassword()` exists because the server file can carry a different key, so pairing `Phone_Path` with the contacts password is wrong whenever the path points at the server. I will return `modMain.Con_Phone` and `modMain.Con_Local_Phone` instead of computing the text a second time. That leaves one place deciding which key goes with which file. The includes for installation and connection_text are then unused here. I still need to check that every start-up route fills both fields before any report opens.

Reports now read `Con_Phone` rather than `Phone_Path`. So the test's "database unreadable" case must set `Con_Phone` too, built from the broken path and the folder's contacts password, or it would not break anything. The test should check that an engine failure shows exactly one error box naming the layout and that no window appears. I will add a timer that unloads the window if it does show, so a regression fails the test instead of hanging it in the modal loop.